How the history file's reader turns one generation's text into records and notes cannot be reached without writing rotated files to disk. That makes it hard to test directly against crafted text, such as a truncated last line, a hand-broken line, or a filter that keeps only some records. I want that per-file step exposed on its own, taking text, path, filter and contents, and behaving exactly as read() does today.

Right now `collect` sits in the anonymous namespace next to `LineSieve`. It takes a `LineSieve` that `HistoryFile::read` builds once from `filter.lineTexts()` and passes in for both the previous and current generations. It walks the text line by line, counting line numbers, and adds accepted records and notes to the `HistoryContents`. I want to move this function out of the anonymous namespace and declare it in the header as `collectRecords`. The `LineSieve` should stay private. So the public function builds its own sieve from the filter rather than taking one as a parameter, and callers never see the helper type.

The cost is that the sieve gets built once per generation instead of once per read, which means at most two builds per read. That seems acceptable. `read()` just calls the new function per file descriptor. The header also needs `<string_view>`.

Tests should check that filtered records come out oldest first across two calls that append to the same contents. They should check that a cut-off or malformed line yields a note that names the path. Line numbering should restart at 1 for each call.